Two places each carry their own private copy of the same "is this directory entry a folder, counting links to folders" check. The copies can drift apart. The wanted outcome is one shared check, so recipe-folder scanning and committed-folder resolution keep agreeing on what a folder is.

Today TCommittedFolder::Resolve uses a file-local IsFolderEntry(folderFd, entry), and the cook-folder search uses its own IsFolder(parent, entry), which takes a dirent64. Both have the same body. A listed DT_DIR counts as a folder. Any other known type except DT_LNK does not. Unknown types and links fall back to fstatat, which follows links, and then S_ISDIR. The only reason for two copies is the different dirent structs. So I am moving the logic into the shared file helpers as IsFolderAt(dirFd, name, listedType). It takes the name and the d_type byte, not a dirent pointer, so both dirent and dirent64 callers can pass their fields directly.

The helper's source needs dirent.h for the DT_ constants. The header gets a declaration and a comment saying that a link to a folder counts. Behaviour should stay the same for both callers. A test should pin three cases: a DT_UNKNOWN entry that is a folder, a symlink to a folder returning true, and a dangling link returning false.